Some sources no longer match what the project's formatter produces, so running it rewrites files unrelated to the task at hand. In this header, the line-continuation backslashes of the fuzz-entry macro sit one column off. The tree should be format-clean so real edits stand out in review.

FENDREL_FUZZ_TARGET, when FENDREL_FUZZ_ENTRY is defined, expands to the LLVMFuzzerTestOneInput entry point, which calls ::fendrel::fuzz::function and returns 0. Its trailing backslashes are aligned one column short of where the formatter wants them. The formatter aligns them against the widest line, the extern "C" signature. Other files need the same sort of fix: include order and line wrapping, probably for a wider column limit. So the right fix is to run the formatter over the tree, not to hand-align this one macro. Hand edits would only drift again.

Whitespace before a line continuation does not change the macro's expansion. The fuzzers still get the same entry point, and the empty #else definition stays as it is. I still need to check that every continued line really ends in a backslash after reflowing, because a missed one would silently cut the macro short. To test it, a format check over the tree should report no further edits, and the fuzz targets should still compile and link with FENDREL_FUZZ_ENTRY defined.